Tables are not laid out correctly when their cells hold documents of their own. A cell's document wraps its text to the width of the window instead of the width of its cell box whenever client-text-width wrapping is on. A forced full reformat also does not reach into the cells, so their layouts can stay stale. In addition, there is no way to get a document's minimum width unless it has already been formatted. A table needs that width to size its columns. Cells should wrap to their own boxes, a full reformat should rebuild them, and the minimum width should be measurable at any time.

Right now Format(force, fullReformat) throws its fullReformat argument away with a void cast, so no paragraph layout ever learns that a full reformat was asked for. ComputeWidths sets wrapWidth_ from the client area whenever pgoClientTextWidth is in the options. It does not check whether the document is the top one or a table cell's inner document. A nested document then takes the window's client width. It should take the width its box gives it.

To fix the wrapping, I add an IsMainDocument() check to the pgoClientTextWidth branch. Nested documents then fall through to the maxText and documentWidth_ logic, which works from the box. For the full reformat, I keep the flag in a member, fullReformat_, for the length of the pass, and pass it into TPGLineBuilder through a new FullReformat parameter. The line builder can hand it on to items that have layouts of their own; the table item's FitToWidth gains a fullReformat argument. The flag has to be cleared on both the normal exit and the exception path, next to the passDepth_ decrement. Otherwise a later incremental pass would still think it is a full one. Because a pass caused by a scroll-bar update returns early on passDepth_ > 0, it leaves the flag as the outer pass set it. That is what I want.

For the minimum width, CalculateMinDocumentWidth works from widths that ComputeWidths sets. A table measuring a cell that has not been formatted needs those widths first. MeasureMinDocumentWidth therefore returns 0 when there is no style, then calls ComputeWidths and resets canvasStyle_ to -1, so the next text measurement does not trust whatever style the shared canvas still has selected, and then runs the calculation. LaidOutMinWidth offers the cheaper answer taken from the blocks already laid out.

Tests should check three things. First, a cell document with pgoClientTextWidth set wraps to its box and not to the window, while the main document keeps wrapping to the client width. Second, a forced full Format rebuilds nested table layouts, and the flag is false again after a pass that ends in an exception. Third, MeasureMinDocumentWidth gives a sensible value on a document that has never been formatted, and 0 when there is no style.